The Exec tests have grown past what their names promise. Several tests check side effects that have little to do with their titles. The cruise-altitude test counts route rows. The simulator hand-over test also asserts the announcement mode, and it needs ground/air tokens set only for that check. Some standalone tests cover leg selection, settling of pending performance edits, and FIX INFO row clearing, which are not the execute path's main concern. I want a leaner Exec suite where each test checks only the behaviour it names. That keeps failures easy to read and keeps the suite cheap to maintain.

Right now the Exec fixture does more than its names admit. `CruiseAltitudePlansTheProfileAndRestartsTheModifiedRoute` checks the crossing altitude and the cleared ETA, and then also asserts `rte_row_cnt` equals 5. That is a detail of row layout, not of profile planning. `PlanGoesToTheSimulatorOnlyWhenConfiguredAndAnnouncementsStartOnTheGround` joins two unrelated ideas. One is whether a flight plan load reaches the host when `synchfplanwithfsgps` is set. The other is how `annuncement_mode` follows the ground token. A failure in either half makes the whole test red, and the name alone does not say which half broke.

My plan is to cut the Exec tests back to the behaviour they are named for. I will drop the row-count assertion. I will rename the simulator test to `PlanGoesToTheSimulatorOnlyWhenConfigured` and remove the announcement checks, together with the `host_.SetToken(60, …)` calls. Those calls probably exist only to drive the ground/air state for the announcement check, so they are not needed without it. The `SimConnect_Open` assertion, the empty-loads check before the switch, and the single load after `ExecAgain` all stay. Those are the core of the test.

I will remove three standalone tests entirely. The first is the `next_restr_leg` selection test. The second is the test for settling pending performance edits (`clb_spd_prev`, `cruise_alt_prev`, `toc`, `cost_index_prev`, `man_climb_spd`). The third is the FIX INFO row test, which also exercised `ClearDisplayTables(2)`. I considered rewording these tests rather than deleting them. But they pin incidental state transitions tightly, and the goal is fewer brittle assertions, not reshaped ones. If any of these behaviours turns out to be important with no other coverage, it probably deserves a focused test in the module that owns it. I still need to check that before dropping the tests.

The same trimming is going on in neighbouring suites: the VNAV and throttle case tables, the traffic pattern checks, the plan coordinate and ACE XML plan tests, and the route state tests. I should keep the style consistent across them. One thing to watch: once the `SetToken` calls are gone, the Exec fixture must still start from a sensible default token state. The remaining simulator test should not come to depend on whatever token 60 happens to hold.

After the change, the remaining tests should still pin down the following. Under cruise altitude, the first target is the 12000 ft constraint and the modified leg's ETA is blank. After top of descent under VNAV, the crossing altitude goes to the MCP and `vnav_init_flag` is raised. A one-row route changes only the selections and the uplink message. No plan reaches the simulator until `synchfplanwithfsgps` is 1, and after that exactly one load does.